The document journal and its printed sales journal add up the stored sums of posted documents in plain 64-bit integers. Since a stored sum may be as large as an int64 holds, a long run of large documents can wrap the total or flip its sign, and a wrong total then gets printed. The totals should never wrap. Past the representable range they should stop at the limit.

Today journalSales keeps an int64_t total and adds each posted sale's sum to it. journal keeps sumAll and sumPurch the same way over posted rows. Each + can overflow, which is undefined for signed integers and in practice wraps to a nonsense or negative figure, and that figure lands in the Total, SumAll and SumPurch template values. The shift totals and the minimum-stock report are moving to a shared wide accumulator, WideSum, that adds up wide and saturates once at the end. I'll use the same type here rather than add a per-step overflow check. A per-step check would clamp mid-run, and a later negative term would then give a wrong result. Adding wide keeps the answer exact whenever the true total fits.

The change is small. The three accumulators become WideSum, the loops keep their += and only add up posted documents as before, and .value() is taken where the render data is built. The journal_sales.html template and the journal view take the same int64 values, so they need no change. The test should pin down mixed-sign terms that cross the bound midway but end in range, which must come out exact. It should also pin down sums that end past either bound, which must clamp to the int64 max or min. The stored-sums test covers the type. A journal-level check with two near-max posted sales would confirm the wiring.